In the input settings dialog, pressing Load on the mapping page replaces the device's mapping set with a file's lines without asking. The operator's current set, and any edits on the page not yet handed to the device, are lost even when no mapping file keeps them. Load should first ask whenever it would drop lines that exist in no file.

Right now on_load checks device_chosen, calls device->open(), then re-reads the device's mappings and refreshes the list. Any edits not yet handed over are thrown away. Because a Load also replaces the set kept in the settings, lines no mapping file holds are gone for good. The device can weigh its own set against what its file holds, but it cannot see the dialog's working copy, so the question it asks would miss the page's edits. I'll let the device take the copy for the length of the open through open_over. Then its holds_unsaved_work covers both in one question instead of the dialog asking separately.

To pass the copy, the dialog must build it the same way offer_changes does. I'm moving the loop over lines into a const working_set() that returns a TiXmlElement, which is why the header needs tinyxml. When changed is false, the rows equal the device's set, so a plain open() is enough. If the open returns false, which probably means the operator cancelled or the read failed, the rows must stay as they are. Tests should pin down three things: a cancelled load keeps the edits, edits that only match a file do not trigger a question, and an empty set is never counted as unsaved.